Today, file rows in generated pages get their tag columns only from the ID3v1 tail of MP3 files, read as code page 932. Users want three things. Tags from richer sources such as ID3v2 and FLAC, chosen with TAGS=ALL. Other code pages, such as 1251, set with CODEPAGE. New PLAY TIME and BITRATE columns. The row-building header has to let callers tell when these apply, configure the read, and hand in the richer result, so the columns show the right text.

Right now this header only offers RowsShowTags. FileRowWithTag and WriteFileRows take a single Id3Tag, which is the classic ID3v1 record. That gives a row no path to the stream facts (duration, bitrate) or to fields taken from other tag formats. The tag reader in tags/tag_reader.h produces a FileTags that carries the v1 record plus cleaned fields and stream data. So the row functions need an optional const FileTags* more.

I default that pointer to nullptr. Existing callers keep compiling, and the classic path stays as it is. When more is absent, the TAGS=ALL and stream columns read "<BR>". I am not adding a separate overload, because a pointer keeps both paths in one function.

I also need predicates so that callers choose the reader only when it is required. RowsShowStream is true when ProcessId3 is on and PLAY TIME or BITRATE is listed. UsesTagReader is true in two cases: a stream column is shown, or tag columns are shown and either ReadAllTags is set or the code page differs from the default 932. TagOptionsFor builds the TagReadOptions from the context. It falls back to 932 when the code page does not parse.

The new batched reader in file_tag_rows passes tags[i].v1 together with &tags[i]. Tests should pin down a few things: TAGS=all and CODEPAGE=1251 load and save with the set, the stream columns are offered in the lists, and rows without more show "<BR>" in the stream cells.